When a data file is still waiting under the temporary name Wavix.tmp, either for its end record because the disk was full or for its final name because the rename was refused, a restart or a settings read that fails moves the output paths elsewhere. The run then loses track of that file without saying so. It should get one last try to be finished and named before the paths move. If it still cannot be finished, a warning should name where it lies, in what state, and what it was meant to become. Otherwise recorded data silently ends up in an orphaned Wavix.tmp.

The output code already keeps some state about a file that has been ended but not yet settled. It has a pending target name and a flag saying the end record is still owed. Within a single set of paths it retries these later, before the next file starts. Two events replace the paths under it. A restart makes a new dated directory. A settings read that fails resets the paths and then puts them back. Probably neither event looks at that pending state first. After a restart, the old Wavix.tmp and its intended name belong to a directory the run no longer writes to, so the file is simply abandoned. Nothing in the log tells the user that a complete, or nearly complete, data file is sitting there under a temporary name.

The cure is to give the waiting file a last try just before the paths change. If it still owes its end record, the code appends it. Then it renames the file to its target, or to the first free "<name>.N". If the temporary file has vanished in the meantime, the state is simply forgotten. If the last try fails, one warning names the file. I prefer this to carrying the pending state across into the new paths: the retry logic is tied to the current TmpPath, and mixing two directories' temporaries would be fragile. I also prefer it to deleting the file or staying silent. The data is the user's, and the warning is the only way they learn to look in the old directory.

The warning texts have to carry enough to act on. On success the message reads "Wavix.tmp of an earlier file saved as <dir>00000000.dat.". On failure it reads "Wavix.tmp of an earlier file left as <dir>Wavix.tmp", followed by either " without its end record" or ", complete", then "(it was to be <dir>00000000.dat).". After either outcome, whatever the run knew about its temporary file has to be cleared, so the new paths start clean. The restart path and the failed-read path both need the call placed before the paths are overwritten.

The test, a parameterised RunTest, needs to reach both waiting states. For a missing end record, I set OutputFileNbuffers to 3, run one buffer, then make every write to Wavix.tmp fail and run another. The file is then ended with the buffer before the fault, but its end record cannot be written. For a missing name, I use a single-buffer file and make the rename to 00000000.dat fail. I check that Wavix.tmp exists. Then, depending on the case, I clear the faults so the cause is gone, and advance the clock by two seconds so a restart gets a different dated directory.

For the restart, WavixAtodRestart must return 1 and the directory must differ. For the failed read, I write an ini file with an unknown keyword and silence the ini error handler while reading it. WavixReadIniFile must return 0, and TmpPath must be back at the old directory's Wavix.tmp. In every case Problems() must hold exactly the one expected warning. The file left behind, whether the named .dat or Wavix.tmp, must parse. Its first record must hold ChBufPts samples. It should read as whole unless its end record is still missing. Wavix.tmp must be gone exactly when the cause went away.

I cover all four combinations for the restart. For the failed read I cover the two extremes, end record written and name still refused, which exercise both outcomes along that path. The ini parser and reader headers, filesystem and fstream come in for this test.